Each benchmark program keeps its own private copy of the median helper, and some also keep their own percentile helper. The copies have drifted apart. One median has no guard for an empty sample, and the two percentile helpers disagree on both the scale of the argument and the ranking rule. Because of this, figures from different benches are not computed the same way and cannot be compared with confidence. The WireGuard manager bench should use the same summary statistics as the other benches, and its printed numbers should mean what they mean today.

This bench file defines a local `median` in its anonymous helpers, next to `threadCpuMs` and `ms`. It takes the vector by value, returns 0 when the vector is empty, sorts it, and returns the middle element or the mean of the two middle elements. The timing rows use it: `fullPush`, `onePeerChanged`, `oneEndpointMoved` and `monitorPasses` all pass their sample vectors through `median` before formatting them with `ms` and `ratio`. The function itself is fine. The trouble is that near-identical copies live in the other benches, and they have started to differ.

The JSON codec bench's copy has no empty check, so an empty sample would index out of range. The lab bench's `percentile` takes a value from 0 to 100 and uses nearest rank. The relay bench's `percentile` takes a fraction and indexes at p times (n - 1). A p99 from one bench is therefore not the same quantity as a p99 from another. I want one shared implementation under `bench/common`, next to the existing `overlay.h`, and every bench calling it. `bench/common/stats.h` with `qn::bench::Median` and `qn::bench::Percentile` is the obvious home.

For this file, the change is mostly mechanical. I delete the local `median` and include the shared header. The file already has `using namespace qn;`, so `using bench::Median;` is enough to bring the name in, and then each call site becomes `Median`. I could have kept the local name and made it forward to the shared one. That would leave two names for one operation and invite the same drift again, so I would rather rename the call sites outright. This file never used a percentile, so it only needs `Median`.

The empty case matters here. In `onePeerChanged` and `oneEndpointMoved`, samples are pushed only on success: `wgSet` only gets `t` when `t >= 0`, and `read` only gets a value when `dev.ok()`. A run where every attempt fails can hand an empty vector to the median. Today that yields 0 and prints "0.00 ms". The shared `Median` has to keep that behaviour, returning 0 for empty input rather than asserting, or this bench could crash on a failure path it currently reports cleanly. `ratio` then receives 0 operands, and I should check that it still handles a zero denominator the way it does now. The shared function should also keep taking its argument by value, because callers reuse the same vectors for several calls in one row.

Other things to change together: the JSON codec bench gains the empty guard it lacked, so its output can only become safer. The relay bench's p99 call has to switch from `0.99` to `99`, because the shared `Percentile` probably takes a percent, as the lab one did. I need to confirm that it uses the nearest-rank rule, since relay p99 figures may move slightly from the old (n - 1) indexing. In this file, I should check whether `<algorithm>` and `<vector>` are still needed once the local `std::sort` call is gone, though other code may still use them.

A small unit test for the shared helpers should pin down the behaviour these benches depend on. Median of an empty vector is 0. Odd-length input returns the middle element, and even-length input averages the two middle ones. Unsorted input is handled, and the caller's vector is left unmodified. For `Percentile`, the test should cover empty input giving 0, p of 100 giving the maximum, a very small p giving the minimum, and a known nearest-rank value such as p99 over 200 samples. That keeps the rule the lab bench used from drifting again.